The map core's state, meaning its project, view scale, selection, new object and program and work folders, is reached from outside by touching its F-prefixed fields directly. The fuzz harness and the other callers should go through the core's public accessors instead, so the core can own its state and keep it consistent.

This fuzz target builds a core, loads a project through a host whose openLayer traps when the index falls outside core->FProject.Layers. After the load it round-trips every layer in core.FProject.Layers. Both spots read the raw field. Since MapControlCore is moving its state behind accessors, the harness has to switch to Project(). Leaving the field in use would keep the core's internals public just for tests. Elsewhere the same move is happening: FScale becomes View().Scale, FSelection becomes Selection(), FNewObject becomes NewObject(), and folder assignments go through SetProgramDir and SetWorkDir.

The trap's bound check, index < 0 or index >= size, stays exactly as it is. Only the source of the size changes. Project() probably returns a mutable reference, because the other tests push_back through it. The fuzzer's behaviour should not change at all. What needs pinning down is that it still builds and that the bounds trap still fires on out-of-range indices.